The benchmark programs each copy the same argument parsing, offscreen-platform setup and median code, and the copies have drifted. bench_load, for one, takes zero or negative counts. Every benchmark should read its count arguments the same way, falling back to a default and never running fewer than one round.

In bench_render, main reads the round count as argv[1] through std::atoi, clamped to at least 1 with std::max and defaulting to 9. The other benchmarks repeat that expression inline. bench_load skips the clamp, so a zero or negative server or search count goes straight through. Some benchmarks carry their own Median. The end-to-end one guards against an empty vector and the others do not. I want one shared header with the offscreen setup, a count parser and a single Median.

For bench_render the count is the only shared piece. It has no QApplication and computes a best time rather than a median, so the offscreen setup and the median do not apply. I swap in CountArgument with index 1 and fallback 9 and keep Best as it is.

The edge cases to pin down are a missing argument, which should give 9, and "0", "-3" or text that is not a number, which atoi turns into 1 after the clamp. CountArgument's definition still needs a look to confirm it keeps that behaviour.